The simulated sensor's default flow is 500 ± 300 ul/s. In the monitor's default 10 ml/s scale, its first measurement draws an almost flat line near the bottom. The default should swing through most of that scale so a fresh run shows a living curve. The help text and tests must stay correct.

FlowProfile defaults to a mean of 500 and an amplitude of 300, so the flow stays between 0.2 and 0.8 ml/s. I'm raising these defaults to 5000 and 3000, a swing between 2 and 8 ml/s, and noting the reason on the struct. Several tests silently depend on the old numbers. In this file, MeasuredDataType2IsPlausible needs a flow inside the range of current output 1, and 5000 probably falls outside that range. So that test should build its config from ConfigOf("v250") and set mean 500 and amplitude 300 explicitly.

RestartIsDeafThenReloads hardcodes a limit of 100 for less than 100 ms of flow. I'll state it as 0.1 × (mean + amplitude) taken from a default FlowProfile, so it follows any later change. The broadcast bus test gets the same treatment for its 20 ms window. The usage text hardcodes "default 500" and "default 300", so it should print the FlowProfile values instead. Larger volumes may come out in exponent form, like 1.613e+04. The table comparison helper therefore needs to treat any whole cell that strtod fully parses as a number.